Expanding a folder with many entries in the file trees is slow. Opening such a folder should feel quick. The items must keep the same case-insensitive order, icons and expand buttons. Every item, including ones a tree builds by hand such as the PC tree's home folder, should behave the same.

Today every item is a plain QTreeWidgetItem. Its image is kept as item data under kImageRole and applied through SetItemImage. Siblings are ordered with QString::compare, case-insensitive. The PC tree lists folders with the full entry detail even though it only needs names and kinds. So filling a large folder pays for per-item data entries, general Unicode comparisons, and stat work it throws away. I want an item subclass that keeps its kind as a member and answers the decoration role from the tree's image list. Alongside that I want an ASCII fast path in the name comparison and a kinds-only listing mode.

Callers such as CPCFileTree::Fill build the home item themselves, so the tree needs a factory, NewItem, that makes the right item type. That name clashes with the batch struct, which I rename to ListedItem. Its users in the PC and terminal trees follow the rename. ItemImage and SetItemImage probably need to read and update the member instead of item data. The comparison has to fold upper-case ASCII and non-ASCII characters alike, and order a shorter prefix first. Tests should pin the sibling order for mixed-case and non-ASCII names. They should also check that changing an item's image updates its icon, and that the home item still goes first.